The ODBC test support can only set up one SQLite data source, so tests cannot exercise the ODBC path against a real client/server database. That leaves untested how the code handles a real PostgreSQL server, including logging in over TCP with a password, and how it behaves when a server accepts the connection but never replies. The tests should be able to run against a private, throwaway PostgreSQL instance when its binaries and ODBC driver are installed, and against an endpoint that hangs, without touching any system-wide database configuration.

Today the fixture in testsupport builds one SQLite data source in a temporary folder. It saves the previous odbcinst/odbc ini contents in m_previousSysIni and m_previousIni, and its execute runs statements on the SQLite file directly. To point a second data source at PostgreSQL I need a way to add more entries. That has to happen before the process makes its first ODBC call, just like the initial set-up, because the driver manager probably reads the ini files only once. So I keep the driver and data-source text in m_drivers and m_dataSources, and have a private writeFiles that rewrites both files. addDataSource appends the name, the driver library and key=value attributes such as "Port=5432", calls writeFiles, and returns false when the files cannot be written.

For the server side I would rather not depend on a system PostgreSQL, with its unknown credentials and port. PostgresCluster creates its own cluster in a QTemporaryDir, listens on 127.0.0.1 at a free port, and creates one superuser with a password so logins go over TCP with a password. PostgreSQL refuses to run as root, so under root the server commands run as the "postgres" user, which is why run takes asServerUser. The temporary folder probably also needs permissions that user can use. problem() reports why the cluster does not run, such as missing binaries or a failed start, so tests can skip instead of failing. postgresOdbcDriver returns "" for the same purpose. The destructor stops the server when m_started is set, and the folder is removed with the object. execute goes through psql against the "postgres" database.

SilentListener is a listening socket whose connections the kernel completes but that nothing reads or writes. It is a raw socket rather than a QTcpServer, probably because a QTcpServer needs an event loop. Tests should show that logins and queries against it time out rather than hang, that PostgreSQL round trips work through the ODBC path, and that tests are skipped cleanly when the tools are absent.